The ZX Evolution save-platform tests still describe palette modes and the panel's option masks as bare numbers: mode 11 for colour, 17 for "Custom", 1 for gray, 0 for black-and-white, and the masks 1280 and 133123 for the allowed pixel aspects and palette modes. Now that palette modes, colour usage and the sets built from them are typed in the engine options, these literals no longer type-check cleanly and hide what each case means. The tests should name the modes and the sets they expect, while checking exactly the same behaviour as before.

The test `PaletteKindsAndLevels` holds a small table of cases: a palette type, a mode stored as `uint8_t`, the highest level the file may hold, and whether the result is gray. The modes are raw numbers. The check on the converted options' `PaletteMode` uses `k.Mode == 17 ? 11 : k.Mode`, which records the rule that "Custom" is offered only for the four-level kinds and becomes "Color" in the conversion's copy of the options. The panel test compares two sections' `Set` fields against 1280u and 133123u, which say nothing about which aspects or modes they include.

Palette modes now have their own type, `TKvPaletteMode`. Colour usage is typed as well, and sibling tests loop over `cuDarkAndBright` and so on instead of 0 to 3. Because `o.SetPaletteMode` and `PaletteMode` probably take and hold the enum now, a `uint8_t` field in the case table would need a cast or an implicit conversion to compile. Magic numbers would also drift silently if the enum values ever change. So the table's field becomes `TKvPaletteMode`, and the cases use `pmColor`, `pmCustom`, `pmGray` and `pmBlackWhite`. The ternary becomes `k.Mode == pmCustom ? pmColor : k.Mode`, which keeps both branches the same type.

For the masks, I could keep the literals next to the enum, but that keeps the same opacity. I would rather build them with `PixelAspects(pa1_1p2, pa1_1).Bits` and `PaletteModes(pmBlackWhite, pmGray, pmColor, pmCustom).Bits`. 133123 has bits 0, 1, 11 and 17 set, which matches black-and-white, gray, colour and custom at the old numeric values, so that expectation keeps its meaning. I should still check that the two aspect values really give 1280, bits 8 and 10, so the panel test pins the same two aspects as before and does not quietly widen or narrow them.

The edge case is the "Custom" row with `ptEvoEGAPWM2`. It must still expect colour back after conversion. The black-and-white row on `ptPentEvoPWM3` must stay flagged gray with level 24. I keep every row's type, level and gray flag unchanged and only swap the mode spelling, so the table still covers the same seven combinations. Reflowing the initializer to two per line is cosmetic. The default-options check becomes `EXPECT_EQ(o->PaletteMode, pmColor)`. For these comparisons to print well on failure, the enum probably needs to be streamable, or at least comparable against the field's type. That still needs a look.

Elsewhere the engine classes move from the old macro to a template built on `TKvDestEngineWith` with a single `TKvConvertArgs` convert entry. The round-trip tests move to the typed modes too. The test here should keep pinning the same things: the level ceiling per palette kind, the "Custom" to "Color" fallback, the panel's section order, nine palette choices, 4 or 16 palette rows depending on depth, and the exact allowed aspect and mode sets, now expressed by name.